The registry settings store reads and writes text through the system's code page, so non-ASCII text, such as a program path with accented, Greek or CJK characters, gets mangled. The program's UTF-8 text should reach the registry as the characters it stands for, and values written by others with wide functions should read back correctly as UTF-8.

Today RegistryKey::Read, WriteInteger and WriteText call the ANSI functions, RegQueryValueExA and RegSetValueExA. DecodeRegistryValue takes the raw bytes as narrow text ending at the first zero byte. With the A functions, Windows converts between our UTF-8 and the active code page, so any character outside that page is lost. This matters because the session starts a program from a path kept in the registry. I could try to force a UTF-8 code page, but that depends on the system. The better fix is to use the W functions throughout. Names and text go through Widen on the way in, and stored text goes through Narrow on the way out. For names and text I keep both conversions in the existing Win32Strings helpers.

DecodeRegistryValue now receives UTF-16 bytes. It has to ignore an odd last byte, since that is half a character, and cut the text at the first wide zero, terminator or not. The read buffer gets sizeof(wchar_t) spare zero bytes instead of one. Its documented contract and the header comment need updating too. WriteText still stops at the first zero, and it has to count the terminator in wide units. A test should write a path containing ë, Greek letters and CJK characters, and read it back equal. It should also check the raw wide value with RegQueryValueExW, and read a value that someone else set with RegSetValueExW under a non-ASCII name.